When a ghost scan marks clusters due, the clusters planned for nothing else get a top-up that is assumed to need no labels. When that assumption fails, the top-up goes wrong. Such a cluster should come out of the cache instead, and be read whole the next time it is probed, so the cached rows stay correct.

Today PlanGhostReads gathers the due-only clusters and passes them to PlanTopUps with an empty TopUpLabels. It keeps every top-up that comes back and reads no labels for them. The comment says a cluster planned only now has changed nothing since it was read. But a cluster's marks can move after all the others were planned. PlanTopUps then fills in entry or dead ranges that nobody ever reads. I will look at what PlanTopUps writes into the labels structure. For each owner in entry_owner and each index in dead_local whose range is not empty, I mark that top-up as needing labels. For those clusters I call DropTopUp instead of keeping the top-up.

I do not plan a label read just for these. That would add a second round trip, and the case is rare, so dropping the cluster and reading it whole on the next probe is simpler. The header comment on PlanGhostReads needs a note that such clusters are dropped. The return value still reflects only the top-ups that are kept, so it can be false even when some clusters were dropped. A test should make a due-only cluster's marks change after planning and check two things: the cluster is evicted rather than topped up, and clusters with empty ranges are still planned.